The hole type (and text like comments) needs the same guard as blast names and hole IDs against characters the comma-separated files cannot carry, such as a comma or a line break. It must not refuse the tie-key separators, though: those texts are never part of a key. A type like "Pre-split:::A>=|=<B" should be accepted, while "Buffer,Wet" should be refused with a clear reason.

Today `nameTextProblem` walks every entry of `kRefused` and returns a reason such as `the blast name cannot contain a comma (",")` for the first one it finds. That table mixes two concerns. Some entries are what the files cannot hold, like the comma and the line feed. Others, like the tie separator ">=|=<", only matter because names and IDs become keys. Reusing it for a hole type would wrongly refuse key separators. A second, copied table would drift out of step with the first. Instead I keep `kRefused` ordered so the file-level refusals come first and say so in a comment. I add `kRefusedInFiles = 4` for that prefix and move the loop into an internal `problem` that takes a `std::span<const Refused>`. `nameTextProblem` passes the whole table, and the new `holeTextProblem` passes `std::span(kRefused).first(kRefusedInFiles)`. Reason wording stays identical for both.

The count of 4 is fragile, so the comment on the table matters. The first-match order also matters: "Wet\r\n" should report the line feed, since "\n" is checked early. The header needs the declaration, and the hole-placement checks can then refuse a bad type. Tests should pin down three cases: key separators pass in a type, a comma is refused, and a CRLF gives the line-feed message.